Applying a configuration file to the mouse from the command line keeps no copy of what the mouse held before. When a write fails partway, the user learns only what the mouse holds now and why the transfer stopped. They are not told how to get the earlier settings back. Each apply should first keep a backup labelled with the command and the file. If that backup cannot be made, nothing should be written and the reason should be given. A failed write should also say what can be recovered and how.

Today RunApply reads the file and calls ApplyConfiguration with only the target and the dry-run flag. It then switches on the status. A refusal is prefixed with the file name, and a missing device exits with kExitNoMouse. A write failure reports the re-read state plus LastTransferProblem. The editor now keeps a journal of changes and wants a ChangeLabel. I pass {"apply", args[0]} so the backup entry says which command and file made it. The editor can also return a new kNoBackup status. That status must fail through the core's backup problem, and nothing has been written at that point. The macro commands exit with kExitFile for the same case, so apply should probably match that. The write-failure text gets wrapped so it also says what was lost and where the way back is.

I want a restore-from-backup command to end the same way as apply: the same statuses, the same differences printout and the same refused-writes note. So I move the tail of RunApply into a function that takes the connection, the result, the refused count and a source string in place of args[0]. Reusing ApplyConfiguration's caller inline for each command would duplicate the switch. RequireWholeRead moves out of the anonymous namespace for the same reason. Both need declarations where the other command can see them, and that still needs a look.

Tests should pin down several things. An apply with an unusable backup folder leaves the mouse untouched and reports the backup problem. A refused file still says "file: problem". A forced write failure mentions recovery. A dry run or an apply with no differences probably records no backup.